The platform directory is one flat folder in which kernel pieces, dialogs, menus, widgets, painting and windowing helpers all sit side by side, so it is hard to see what belongs together. These headers should be grouped by concern. Every source and test should keep building against the new locations.

Right now this test includes FormatSettings, KeyStroke, MenuPicture, MessageDialog, MessageText, StartupFailure and Title directly from the top of platform. I am moving the headers into concern-based subfolders. MessageDialog and MessageText go under dialogs. FormatSettings, StartupFailure and Title go under kernel, next to Application, Errors and Guard. MenuPicture goes under menus. KeyStroke goes under widgets, beside Edit, Form and FieldContextMenu. System and Program stay at the top level, and so do the linux subfolder headers. Only the include paths change. The Q_DECLARE_METATYPE for KeyStroke::Kind is untouched and the rest of the test stays as it is.

Each moved header's own implementation file needs its include updated, and so does every consumer: Application, Edit, Form, CopyableMessageBox, the program entry points and the other tests. Comments that name a header path need updating too, such as the DeferredIcon reference in Application. I keep the includes sorted alphabetically by their new path. The build system's source lists probably need the new paths as well, and I still need to check that. The test itself is a clean build with the existing suite still passing.